The description record and docstring generated for each exported function carry only a one-line summary. Nothing says what each argument means, whether its length is fixed, or what it expects, so generated bindings show bare parameter names to users. Each export declaration should carry a short text per argument. That text should appear in the function's documentation after the summary, under an "Arguments:" heading, one "name: text" line per argument in declaration order. Because the checksum covers the documentation, changing an argument's text should change the checksum. The tests should declare texts for their exports and pin the resulting documentation.

Today each argument tuple passed to QV_EXPORT_IN and QV_EXPORT is just (name, Type). function_record writes the documentation with a single b.doc(Decl::doc) call, so the record ends in a 16-bit little-endian length followed by the summary and nothing else. The test DocumentationTextIsPartOfTheChecksum checks exactly that tail for test_count_bytes: the byte two before the text is the length and the next one is zero. It also relies on the summary difference between test_count_bytes and test_count_bytes_other_doc to show that the checksum covers the documentation. There is nowhere to say what `data` means.

I'll extend the tuple to (name, Type, arg_doc). The summary and the argument texts go into the one existing documentation field instead of a new field, because the record layout and the checksum stay as they are and binding generators already surface that docstring. The layout is the summary, then "\n\nArguments:", then "\n" + name + ": " + text for each argument. The length prefix is emitted before the text, so it has to be known ahead of time. I'll compute it in a constexpr documentation_length, which adds the heading and, per argument, 1 + name + 2 + text. Then I write the length with doc_length and append the pieces with text. Two edge cases matter. With zero arguments the heading must be left out, both in the length and in the output, so those records keep their summary-only form. And the total must still fit the 16-bit prefix, which long argument texts could approach.

The QV_ARG_* helper macros need a third parameter, and they probably need a new accessor that collects arg_docs the same way arg_names is collected. Every existing declaration across the project also has to gain its text, not only the ones in this test file. The header comment describing the macro should name arg_doc and say what the documentation now contains.

In this file, every export gets a text: "The bytes counted." for `data`, "A number." for `x`, "A text." for `text`, and "The lines." for `lines`. test_count_bytes and its other_doc twin share the argument text but keep their different summaries, so the checksum-difference check still means something. The tail assertion becomes "Counts bytes.\n\nArguments:\ndata: The bytes counted.". The test should confirm that the length byte sits two bytes before that string and that the high byte is zero. That pins the exact separators, the heading, the order, and the length computation in one place.